In the main window, the Options command (F4 and the toolbar Options button) runs but does nothing, because the handler is an empty placeholder. Users need it to open the options dialog modally so they can change settings and see the display update to match.

Today showOptionsDialog holds only a TODO, so "mento" is routed and then dropped. I'll keep one frmPubOptions per window: it is built on first use and stored in m_options, and every later call reuses it and runs showModal. This matches how m_about is kept for the About box. The dialog needs the settings store, an ApiFuns, the filesystem, and a callback. The callback re-applies display settings to m_target through core::ApplyDisplaySettings, so the listing reflects changes. m_objects.api may be missing. A small settingsApi helper falls back to m_localApi in that case so the dialog always gets a usable object. The header needs a forward declaration, the pointer member and the helper declaration.

Because the dialog is now modal, the tests change. The shortcut test can no longer press F4 alongside the other keys. It should use other Ctrl shortcuts instead. A separate test should press F4 and check that the active modal widget is named frmPubOptions and that only "mento" ran. The toolbar test triggers tlb_options, so it needs a timer that closes any modal dialog as soon as it appears.